The table model is being reworked. Each row's check result becomes a typed value rather than words in the Anonymity, Speed and Status cells. The shared cell-text constants and the status-panel class are going away. The large-table bench still fills rows with status text, counts through the status panels, builds the filter the old way and reads rows by 1-based item numbers.

It needs to keep measuring the same things on the new model: a large table with a quarter of rows working, the status bar's counters, the sorts, and the keep-working filter with its selection cases.

The bench fills the table with text through `setSubItem`, addressing rows from 1. Row r gets `statuses[r % 4]`, so every fourth row is Working and the rest are Timeout, Error or InvalidResponse. Anonymity is set to Anonymous or NotAnonymous by `r % 3` on every row, failed ones included, and Speed is set to `CellText::NoVerdict`. It then builds a `StatusPanels`, times `updateCounters` and prints the two panel texts. In `filterWithSelection` it remembers the current row through `itemText(row + 1)`, runs `ProxyFilter(ProxyFilter::KeepWorking)`, and checks the current row survived by comparing text again.

All of that leans on what the model rework removes. The model now derives cell text from a `ProxyResult`, through `statusText`, `anonymityText` and `speedText`. `CellText` and `StatusPanels` are dropped from the benches. So the setup has to write results instead of words. The counters have to be obtained another way.

For setup I use `setResult` on 0-based rows, keeping `r = row + 1` so the mix stays as before: working when `r % 4` is 0, anonymous unless `r % 3` is 0. Failed rows take `ProxyResult::failed` with a reason from a three-entry array indexed by `r % 4 - 1`. That index is only reached when `r % 4` is nonzero, so it stays in range.

For the counters I could try to keep some panel-like object. However, the other bench already recounts the way the window does after a run, with `ProxyFilter::working().count` and `ProxyFilter::anonymous().count`. Doing the same here keeps the two benches honest about the same cost. I keep the report label "updateCounters" so timings still line up by name. The print becomes plain integers via `%lld` and a `qint64` cast, since `qsizetype` has no fixed printf width. The filter becomes `ProxyFilter::working().apply(table)`.

There are a few edge cases. First, the shift from 1-based `itemText` to 0-based `text` must be applied on both sides of the kept/LOST comparison, or every case reads as lost. Second, failed rows used to carry an Anonymous word. Under the new model a failed result carries no anonymity verdict, and `anonymityText` shows "-" for it. So the anonymous count now probably covers only working rows whose r is not a multiple of 3; whether the old panel counted differently still needs a look. Third, Speed no longer needs setting, because `speedText` follows from the result. The model's `anonymityText` in particular deserves checking that it returns "-" rather than Y or N for non-working verdicts.

The includes for `CellText` and `StatusPanels` go, while `ProxyFilter` and `ProxyTableModel` stay. The sort loop over columns is untouched. `SelectionCases` may need a look to confirm it does not itself use 1-based item access.

A check of the output should pin down the figures. The working count should equal the number of rows r with `r % 4 == 0`. The anonymous count should be those minus the multiples of 12. After the filter, the row count should match the working count, and each selection case should report the current row as kept.